Users need a command that converts a zigzag-drawn line into a satin column. Today no such extension is listed among the available commands, so it cannot be invoked. It should be exposed alongside the other extensions, with the same naming and ordering behaviour as they have.

The extensions() function builds a static vector of CommandEntry values, one per extension header included at the top of the file. It then sorts that vector by name. A command only becomes reachable once its header is included and a command_entry for its type sits in that list. The new ZigzagLineToSatin class lives in its own header, extensions/zigzag_line_to_satin.hpp, so registering it means including that header and adding command_entry<ZigzagLineToSatin>() to the vector.

I keep both the include and the entry in alphabetical order next to UpdateSvg and Zip, for readability. The runtime order does not depend on this, because the std::sort by name runs regardless. One edge case is a name clash: the name the class reports must not duplicate an existing entry, and I should check that. A test should confirm the command appears once in extensions(), under its expected name, and that the list stays sorted.